When the window runs in Spanish, parts of it still show English: the chart's axis captions ("female pop. >= 1 year (fecund in green)", "sterilisations per year") and, going by what the Spanish test now expects, probably some of the window's own captions and the run button. Everything a user reads on screen should follow the chosen language. The model and the chart's display list should keep the English the CLI prints.

Today PlotSeries writes the two axis captions as plain English literals through printAt. layoutMainChart copies each Caption part's text straight into seriesTexts, so the picture shows that English whatever the window's language is. I want the chart code to keep producing English, because the CLI prints from the same display list. So I mark the literals with KARNOTH_TRANSLATE_NOOP in the "karnoth::Chart" context so they get extracted. Then, only in the layout's Caption branch, I pass the text through QCoreApplication::translate with that context. Translating at the chart-building stage would leak Spanish into the CLI output, so I avoid that. Text with no translation falls back to the source, so English stays unchanged. Catalogue entries for these strings, and for the window captions, still need a look.

The Spanish GUI test should pin down four things. The cmdRun button reads "Calcular". Label13 reads "callejeros". Label3 starts with "La simulación sugiere", while form().caption("Label3") still starts with the English "The simulation suggests". And the chart's seriesTexts contain "hembras >= 1 año (fértiles en verde)". For that I need to include chart_view.h and QLabel.